When one database statement in the customer pass (CustIntNew) fails, for example because a table such as Cash is missing, it is not clear what happens next. The run's reported position may not say which step failed, and it is uncertain whether work that already succeeded stays stored. The wanted behaviour: the error propagates as a database error and the pass stops at once. Earlier steps such as aging keep their stored results, later steps do not run, and the position names the failing step.

CustIntNew runs a sequence of steps against the customer table: aging into Balance, Over90 and Current, then open credits, payment days, last sale and payment. Each step probably updates Customer from other tables, and the open credits step reads Cash. I don't yet know what the pass does when a statement throws. It might catch and continue, roll everything back, or leave Position() pointing at an earlier step. The existing test for a customer without invoices or receipts covers only the happy path. I want to pin down the contract: a db::DatabaseError escapes CustIntNew, Position().step reads "open credits" at the moment of failure, and the aging results already written stay stored, with no rollback.

The test sets up a customer with Opencr 8.0 and one invoice 100 days old for 40.0, then drops the Cash table so that the open credits step fails. After Disconnect it checks that Balance and Over90 are 40.0 and Current is 0.0, which shows aging ran. It also checks Opencr is 0.0. Since the initial 8.0 became 0, something before the failing statement cleared it, probably a reset inside aging or at the start of open credits. That is worth confirming in the pass itself. It needs the DatabaseError header. If the pass currently swallows errors, or sets the position only after a step succeeds, that code has to change so the position is recorded before each step runs.